The comment on the benchmark that times a pitch change through the real audio stream says the device's own buffer (BufferMs) comes on top of the measured time. That misleads anyone reading the latency numbers. The comment should describe what the measurement actually means.

BM_ToneChangeToTheDevice times a pitch change from the call to the render that begins the new pitch. Its comment says BufferMs, the device's buffer, adds to that figure. That reading is probably wrong. The device pulls sound in chunks when its queue runs low, so the measured interval is the wait for the next chunk pull. It is not a delay stacked on top of a full buffer. The recording that test_audio_output makes probably backs this up: there the new pitch comes as soon after its call as the first tone comes after its own call. If that holds, the buffer latency is shared by both and does not add to a change.

I am only rewriting the comment. The benchmark's logic and the skip when QMediaDevices::defaultAudioOutput() is null stay as they are. Nothing needs a new test. I should still check that test_audio_output really makes and compares such a recording, so the comment's reference is accurate.